Colouring after a check (F7) on a very large document is slow. Every span is put into the editor one at a time while the user waits, and the window stops answering. Colours on a big file should appear without that stall. Edits must still land on correctly coloured text. Taking the whole text out of the editor should also be cheap.

The editor port, EditorView, takes colours only through colourSpan, one span per call. The only way to get the whole text out is lines(), which splits it into a vector. A check on a large file therefore makes one port call per span, and the Scintilla side pays about a microsecond for each. The port gives that side no chance to batch the spans or defer them. I'm adding a virtual colourSpans that takes a std::span of ColourSpan. Its default loops over colourSpan, so other views keep working unchanged. The Scintilla view overrides it for documents at or above a line threshold. Spans wait by line, go in as their lines are painted, and fill in idle-time slices. Any insert or delete first flushes everything pending, because an edit would otherwise shift text under spans made for the old text. setLines drops whatever is pending.

I'm also adding a pure virtual text() that returns the text joined by CR LF, so callers can skip the split. EditorViewColours' per-span conversion from columns to bytes is being moved, and its new home still needs checking. The test should cover several things on a 30,000-line document. Colouring one span on the last line leaves it pending. An edit flushes it onto the right line before the inserted line shifts it. With no edit, processing events alone eventually applies it.